When the CD player is started where there is no display (DISPLAY unset, or no X server answering it), Qt's X platform aborts with advice that does not name the cause. The player should instead state plainly that there is no display and exit with an error.

Right now the player's main sets the media back end and then constructs QApplication straight away. Without a usable display, Qt's xcb plugin aborts, and its message never says the actual problem: DISPLAY is unset, or no X server answers on it. A check has to run before QApplication exists, because once QApplication is constructed Qt has already failed. I call mq::TellIfNoDisplay(argv[0]) just before constructing QApplication and return 1 if it reports a problem. It comes from the shared platform/Display.h, so the authoring program gets the same check and the same wording. The decision is probably made by MissingDisplay from the platform name, DISPLAY and WAYLAND_DISPLAY, which keeps the logic testable without a real screen.

The edge cases that must not be refused are offscreen and wayland platforms, a Wayland socket with no DISPLAY, and remote hosts that can't be probed. Only xcb, or no platform chosen and no Wayland, without DISPLAY is refused, as is a local X number with no listening socket. A test should bind an abstract socket as a fake local server and confirm that ":N", ":N.0" and "unix:N" are accepted while ":N+1" is reported as having no X server answering.